When laser control is on and the laser's port is open, pressing OK in the laser settings dialog sends the trigger mode, pulse width, frequency, delay and start commands with a pause after each of the first four. For that whole stretch the application freezes, and the live chart behind the dialog stops updating. The laser still needs its pauses, but the window should stay responsive while they run. The person also must not be able to end the dialog partway and leave the laser half-configured. If the dialog disappears mid-send, no further commands should go out.

Right now OnOk, with control on and the port open, calls IntTrig or ExtTrig, SetPulseWidth, SetPulseFreq, SetGrabDelayNs and StartLaser back to back. PauseForLaser runs between each pair and sleeps the GUI thread for kCommandPause, and only then is accept() called. Those four sleeps block the event loop, so no timers fire and nothing repaints, including the chart the person is watching. With control off, OnOk just calls CloseComm and accepts, and that path needs no change.

I will split the sequence into steps and let the event loop wait out each pause. A SendCommand(step) function issues one command and schedules the next step with QTimer::singleShot. The delay is kCommandPause with Qt::PreciseTimer, because a coarse timer may fire early and the laser needs at least the full pause. The dialog is the timer's context object, so if it is destroyed the pending lambda is dropped and no further commands go out. The step after the delay runs StartLaser, clears sending_ and then accepts.

I considered a worker thread or a nested QEventLoop, but a thread would have to share laser_ across threads, and a nested loop opens re-entrancy problems. A chain of single-shot timers keeps every call on the GUI thread and in the same order as before. While the sends are pending, the dialog has to stay put. OnOk sets sending_ and disables controlCheck_, generalGroup_, mode1Group_, ok_ and cancel_. A new closeEvent override ignores the event while sending_ is true. Escape already does nothing in keyPressEvent, so that covers the close box and the buttons. The header needs closeEvent, SendCommand and the sending_ flag, and its class comment should say the dialog stays open with its controls disabled until the last command is sent. The now-unused thread include and PauseForLaser go away.

The test should keep a 10 ms ticker running across OK and check three things: ticks keep arriving with no long gap, elapsed time covers four pauses, and the frames still arrive in order. Right after the click it should see the buttons and edits disabled, see that close() returns false with the dialog still visible, and then wait for the dialog to end as Accepted. It should also show that deleting a dialog just after OK leaves only the trigger frame on the port.